On the WMA/RM page of the settings dialog, the long RealMedia codec names, such as "RealAudio 1.0 for 14.4 modems (8 Kbps, 8 kHz mono)", are cut off in their box. The two drop-down lists on that page should also open the same way, below their box. Today one of them can open over its box instead. Both of these make the page look broken. Every codec name should show in full, and both lists should drop down beneath their box. The look test should catch any regression in either.

The RM codec box is built with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 28 characters. The codec names are much longer than that, so the box is sized to fit 28 characters and the rest of the name is elided. The names only arrive later, through setRmCodecs, so a box sized on its first show or from a fixed character count never learns how wide they really are. I want a size policy on the page that lets the box grow to the longest name and never shrink below it, which probably means MinimumExpanding horizontally and Fixed vertically.

To pin this down, I'll add a test that sets two long names and shows page 9. It processes events so the layout picks up the names, then selects each name in turn. For each one it asks the style for the SC_ComboBoxEditField rect and checks that the rect is at least as wide as the name's horizontalAdvance. Checking the edit field itself, not the box's width, also covers the arrow and frame margins. The style option has to carry the box's editable state, because the field rect differs between editable and non-editable boxes.

For the popups, one list on the page is editable and the other is not. Some styles open a non-editable list over its box, placing the current item on top of the box. The test therefore selects index 1, opens each list, and requires the popup window's top to be no higher than the box's bottom, with a one-pixel tolerance. It runs under a default window look via ScopedWindowLook, so the result depends on the style that look installs. Where the popup placement is actually decided still needs a look, probably in the window look's style rather than on the page.

The existing test that every page shows its texts whole compares each label's width to its sizeHint. Once a page lets a label wrap, that comparison is wrong, because a wrapped label is meant to be narrower than its one-line hint. For a word-wrapped QLabel I'll check instead that its height is at least heightForWidth at its current width, so every line fits. All other labels and buttons keep the width check. This test and the page's size policy need to change together.